Each print job makes the layer image source allocate its ring planes from scratch and release them when the job closes. The next job then allocates the same large buffers again, and the system has to fault fresh pages in as the reader first writes them. That costs time at the start of every job after the first. The ring memory should carry over from one job to the next. An image printed after another image must still read its blank gaps as zero, with no leftover data from the earlier image.

Today AllocateRing sizes each plane as capacity × lineBytes × PlaneRows(plane) and gets it from plat::AllocLarge. FreeRing hands every plane back through plat::FreeLarge. CheckMemory works out how many inches of ring fit. It takes whatever m_memory() reports, minus kReservedMemory, and divides by the bytes per inch. Because the buffers are freed at close, each new job faults in all its pages again.

I'll keep one plat::LargeBuffer per plane in a new member, m_ringMemory, a vector of unique_ptrs that lives across jobs. AllocateRing grows that vector to m_ringPlanes when it is too short. It creates each buffer lazily and asks it to Reserve the bytes needed, so a buffer that is already large enough is probably reused as it is. m_planes then just points at Data(). FreeRing stops freeing the planes and only clears m_planes and the other per-job vectors. The alternative is to free and reallocate each time and lean on the allocator to hand pages back quickly. That gives no guarantee, and it keeps the fault cost the task is about.

Holding onto the memory changes the budget. What the system reports as available no longer counts the ring we already hold, so CheckMemory must add each kept buffer's Size() back in. Without that, a second job would get a shorter ring than the first. The header comment states that every ring line is written whole before it is read, so stale bytes should not leak. I'll reword AllocateRing's comment, which still promises zero-filled pages. The risk sits in gaps that are synthesised, not read from the file. A test should print an image inked solid 0xFF, then open a copies job with a gap. The gap lines must read zero, and the line after the gap must match stored line 0.